The home screen's vertical scroll bar gets its thin, dark look from an inline stylesheet that is built right where the scroll area is set up. The same thin scroll-bar appearance should come from one reusable place, so that it renders consistently and other scrolling views can share it without copying style rules.

Right now the TessaronHomeView constructor gives verticalScrollBar() an inline Qt stylesheet. It sets an 8px width with the TessaronTheme::background() colour, a rounded handle in TessaronTheme::stroke() with a 24px minimum height, and zero-height add and sub lines. This is local to the view, so any other scroll area that wants the same bar has to repeat these rules. Stylesheets also replace the native style for that widget, which can change metrics and hover behaviour in ways that are hard to control. I plan to move the look into a shared QStyle, TessaronThinScrollBarStyle, in a new screens/home_scroll_bar header, and attach it with setStyle(&TessaronThinScrollBarStyle::shared()).

A single shared instance is cheaper than one style per widget. It has to outlive every scroll bar that points to it, because setStyle does not take ownership, so a function-local static accessor is a good fit. The new style should keep the same visual contract: 8px width, the background track, a rounded handle in the stroke colour, a minimum handle length, and no arrow buttons. The build files probably need the new source added. A test should check that the scroll bar's extent metric is 8px, that there are no step buttons, and that the handle never gets shorter than the minimum when the content is very long.